When "Odustani" hides the signing progress window, the main window takes the focus. On the next progress update the window is shown, raised and activated again. Some window managers keep the focused main window above a newly mapped window and refuse to hand it the focus, so the progress window stays buried under the main window for the rest of the operation. It should reliably come back on top of the main window.

In TfmProgres::Update, when the window was hidden I reset exposeSeen_, call show(), then raise() and activateWindow(). After that I wait for the expose. raise and activate are only requests. A window manager that keeps the focused window on top, and refuses the focus to a newly mapped one, ignores them, and the progress window sits under the main window until the signing ends. Raising harder or forcing the focus would still depend on that window manager's policy. A transient relationship does not: every window manager keeps a transient window above its parent. So before show() I make the window transient for its owner. The owner is the active window if it is not the progress window itself. Otherwise it is a visible top-level QMainWindow, the last one found. If there is no owner I leave things as they are. The native handle must exist before setTransientParent, so I call winId() first. This has to happen before show(), so the window is mapped already transient.

The test that hides the window with "Odustani" and waits for it to come back should also check that windowHandle()->transientParent() equals the main window's handle. It keeps the existing raise and active checks.